The streamer's stop request can undo state it should never undo. If the stream has already failed, a later stop request overwrites the failure, so the error is no longer reported when the worker ends. And a "drain what is queued" request that arrives after an immediate stop turns the stop back into a drain, so the session keeps writing when it was told to quit. Once a stream has failed it should stay failed, and a stop-now should never be softened into a drain. The state should also be a typed lifecycle rather than a bare integer.

Today `streamerState_` is a plain `std::atomic<int32_t>` that holds an unscoped enum. `stopStream` stores `kStopping` or `kDraining` with no regard for what is there. `setFailed` stores `kFailed` the same way, and `transition` is a raw compare-exchange. Any writer can overwrite any state. At the end of `workerThread`, `publishStreamError("Stopped", ...)` fires only when the state reads `kFailed`. So a `stopStream` that lands after `setFailed` silently erases the failure, and the user never hears why the stream ended. In the same way, `stopStream(false)` after `stopStream(true)` moves `kStopping` back to `kDraining`. The worker's switch then treats the muxer as draining, and the MPEG-TS `stopRequested` callback, which checks only for `kStopping`, stops reporting a stop.

The fix has two parts. First, I switch the member to the typed `Lifecycle<StreamerState>` that the header now includes. The recorder is moving to the same kind of object. Its `moveTo` and `moveFrom` give one place where transitions are made, so `transition` becomes `moveFrom` and `setFailed` becomes `moveTo(kFailed)`. The `Streamer::kRunning` and sibling constants stay as `static constexpr` aliases of the scoped enum, so the existing comparisons and the worker's `switch` read the same. Second, `stopStream` itself refuses the two bad requests. It does nothing when the state is `kFailed`, and it ignores a drain request while already `kStopping`. In both cases it logs "Streamer::Already" with `stateName(state)`. I keep that guard explicit in `stopStream`. I don't want to rely only on whatever the lifecycle allows, because these are rules about stop requests and should be readable where stop requests arrive. The lifecycle probably also rejects some of these moves, but I still need to check its transition table for Streamer.

Other requests still go through. `stopStream(true)` from `kDraining` or `kReconnecting` still moves to `kStopping`, which is the point of stopping now. `stopStream(true)` while already `kStopping` calls `moveTo(kStopping)` again. I need to check that the lifecycle treats a same-state move as harmless and doesn't log it as illegal. The guard reads the state, then moves. A `setFailed` could land between those two steps. After that the lifecycle, not the guard, decides whether `kFailed` can be left, so I need to confirm that `kFailed` has no outgoing moves there. The `reconnect` loop keeps its "a stop asked for meanwhile wins" behaviour, because it depends on `transition`, which now maps to `moveFrom`.

The typing forces several smaller edits. `isStopState` takes a `StreamerState`. Locals in `writePass` and in the idle-timeout path of `interleaveAudioVideoStream` become `StreamerState`. The two log lines that printed the raw integer now cast with `static_cast<int32_t>`, because fmt won't format a scoped enum directly, and the log output stays numeric as before. Every `load()` becomes `state()`, including the `stopRequested` lambda and `computeBacklog`'s negative-backlog check.

Outside this file, `streamerState()` in the header now returns `StreamerState` instead of `int32_t`. Any caller that compared it to integer literals or stored it in an `int32_t` will break at compile time. I need to go through those callers, though the recorder's use of `stopStream(true)` on error is not one of them. The header comment on `stopStream` also has to drop the "state 2 / state 1" wording and describe the new rules.

A test should pin these down. After `setFailed`, both `stopStream(true)` and `stopStream(false)` leave the state at `kFailed`, and the worker still publishes the stop error. After `stopStream(true)`, a following `stopStream(false)` leaves the state at `kStopping`. From `kRunning` or `kDraining`, `stopStream(true)` reaches `kStopping`. From `kRunning`, `stopStream(false)` reaches `kDraining`.